The names editor's windows (the editor's own frame, its scrolling main menu, the string-entry window and the "Edit Setup Window" prompt) have their positions, colours and titles written inline where they are opened. The end-to-end tests therefore repeat those coordinates by hand and break silently whenever a window moves. Each window's placement should be defined once, so that the editor and the tests both read it from the same place and cannot drift apart.

Right now ShowNamesMenu builds its menu frame with BlueFrame(50, 3, 78, 9, "Main Menu", 2). StringInput opens BlueFrame(10, 2, 50, 3, "Enter Strings", 1). RunNamesEditor opens a FrameSpec literal at 2,2–59,23 titled "Quenlor Names Editor", and for every choice it opens a prompt at 10,15–70,20 titled "Edit Setup Window". The tests cannot refer to any of these, so they hard-code rows such as 15 to 20 and a pair of columns. The main menu, settings editor and game reset are being moved onto named FrameSpec constants in their headers (kMainWindow and kMainMenu in the main menu's header, for example). I'll do the same here with kNamesWindow, kNamesMenu, kNamesInput and kNamesPrompt, declared probably in the names editor's header, because the tests include that header. Keeping them in an anonymous namespace in the .cpp would hide them from the tests.

The values have to stay exactly as they are, BlueFrame included. BlueFrame must be usable in a constexpr context, and the main menu header already relies on that. The comment about seven rows for eighteen items scrolling belongs with the menu constant now rather than at the call site. Nothing about behaviour should change: the prompt is still opened for every choice, including Escape and the two exits. On the test side, ExpectWindow and PromptText/Answer should take a FrameSpec and work out the corner and text region from it. The tests should then pin down that each names-editor window's corner, frame colour and title appear at the place its constant gives.